Icons across the app are looked up straight from the desktop icon theme in each view, so when the theme lacks a name the icon is just missing: the folder mark in a note card's metadata line, toolbar buttons, settings tabs. Lookup and fallback should behave the same way everywhere.

Today NoteCard::paint builds the folder marker with QIcon::fromTheme("folder-symbolic") and paints it at 10×10 in Disabled mode, then moves x forward by 13 whatever happened. If the current theme has no such name, the icon is null: nothing is drawn, but the gap stays. The same bare fromTheme call is repeated in the diff, settings, JSON preview and toolbar views. Only CopyContentButton has its own small helper that tries a second name when the first is null. I want that idea lifted into one shared Views/ThemeIcon with a named() lookup, so every caller goes through the same path and any later fallback, such as bundled resources, lives in one place.

For NoteCard this is a one-line swap plus the include. The paint call and layout stay as they are. The other call sites move over at the same time, and CopyContentButton's local helper goes away in favour of the two-name form. Labels that set a pixmap get a helper too, probably so the icon size is handled in one place. A test should check that named() returns the first name when the theme has it, uses the second name when it does not, and what comes back when neither exists.